Today a TDataMod can be built without anyone to talk to: callers have to remember a separate FijarInterlocutor call after construction, and a module left without one has nobody to report to. The constructor should require an Interlocutor, so every module is usable from the moment it exists and no caller can forget to give it one.

Right now Preparar and GenerarHorario each build a TDataMod from carpeta.Ruta() and then call FijarInterlocutor(&usuario) before CrearTablas. The module lives for a while with no interlocutor, and nothing stops a caller from skipping the second call. I want the reference passed to the constructor instead. A reference rather than a pointer says it cannot be null, which matches how TMainForm will take the interlocutor by reference too. The caller must keep usuario alive at least as long as modulo. In both functions here it is declared before modulo, and locals are destroyed in reverse order, so that holds.

Every place that constructs a TDataMod has to move to the two-argument form, and the tests building m_dm through make_unique must follow. The tests also pass m_usuario to TMainForm by reference now. A test that builds the module with an interlocutor and gets through CrearTablas checks that the wiring works. I should still look for any other caller that relies on FijarInterlocutor to swap the interlocutor later.